Saving a report for an existing patient and for a new patient repeats the same start-up steps and the same handling when no patient folder can be found. The two copies can drift apart. Both should share one path, so a failed save behaves identically either way, leaving no new folders and a clear failure cause.

Today save_patient_report does everything itself. It clears m_writeFailure and refuses bytes that readableAsSaved rejects. It notes the subfolders of reportsFolder(), makes that folder when missing, and builds a leaveNothing lambda capturing by reference. When reportFile returns no path, it logs, sets the cause with StoreFailure::writeFailure, and undoes. save_new_patient_report opens the same way and probably repeats the rest. I want two private helpers: one that starts the save and hands back the undo action, and one that records a missing-folder failure and runs that undo. Each entry point then keeps only what is its own.

Moving the lambda into a helper means it can no longer capture locals by reference. It must copy root, foldersBefore and madeReportsFolder and reach the caller as a std::function out-parameter. The bool return stays, matching readableAsSaved. The readability check must still come before any folder is made, so a refused save creates nothing. The failure cause now takes reportsFolder() instead of a local root, which should be the same path. Tests should pin this down for both entry points: after a failed save, no folder made by the save remains, and a reports folder the save created is gone. While at it, the test-side read and write helpers that several test files define separately can become one shared set.